The laboratory export trusts file size and modification time to decide whether a photo's reference copy and its working copy are still the pair that was made. A picture replaced by another of the same size, with its time set back, slips through and the wrong working copy reaches the lab. A copy whose time merely moved is made again for no reason. A photo that another program holds open for writing is not caught at all. The export should compare file contents, record what it actually copied, and wait for a held file. If the file never settles, it should name the photo and the file.

Today CLabExport::CopyOneFile reads the source's stamp, copies it, and reads the stamp again. If the two differ, it waits in WaitUntilSettled and tries again, up to kCopyAttempts. In the end it fails with a message that only names the file and says it keeps changing. PairIsAsMade compares the recorded madeFrom and madeAs stamps with the files' current stamps. So everything rests on size and write time. An editor can replace the reference with a same-size picture and the time can be put back, for example by a restore tool. The stamps then match and the stale working copy is sent. The reverse also happens: a touched file with identical bytes looks changed and gets remade. An editor that holds the file open for writing, without yet changing its stamp, is invisible to the before/after check.

The fix is to keep a digest of each copy's bytes next to the stamps, as the rifHash and imgHash attributes in the list. PairIsAsMade then compares digests, and the stamps become only a cheap trigger. RestampIfSameBytes adopts a new stamp when the bytes still hash the same. RecordWorkingCopyOrigin takes the reference digest when a working copy is made now. I considered simply tightening the stamp checks, but nothing built on stamps can tell a same-size, time-restored picture from the original. Only content can.

For the export I want the digest computed during the copy itself, not by reading the file a second time. So ILabExportFiles::Copy fills a CFileDigest and returns a CopyResult instead of a bool. CopyOneFile returns a CFileContent holding the stamp read before the copy and the digest of the bytes copied. The pair is then recorded with RecordComparedPair from those values, not from the files as they stand once the export ends. If the reference is rewritten after its bytes went out, the record still describes what travelled, and the next export sees a mismatch and remakes the photo. The retry loop turns into a wait counted in kSettleStep steps, probably bounded by kSettleLimit. Its failure names the photo, its reference file, and the path through the StillWritten failure.

Edge cases: lists written before digests existed carry no digest. Such a pair must be read and compared once, then recorded as made, so later exports skip it. Malformed hash attributes, too short, too long or with non-hex characters, must load as unknown rather than fail the list. The fake FailingFolders in the tests has to forward the new Copy signature and keep its whileCopying hook.

The tests should pin these down. An old-style entry with its stamp and digests cleared is read, and afterwards carries the imported working digest and the reference's real digest. Moving only the reference's time remakes nothing. A same-size blue picture with its time put back is remade and reported with "rifatta". The reference can also be swapped to blue while the user's frame, ovale.png, is being copied after the photos. That export succeeds, and the following one remakes 4.jpg.

For the held file, I open the reference with GENERIC_WRITE and shared read and write, and release it after a number of pauses. One case lets go while the export waits, and the export succeeds after pausing. The other holds it throughout: the export fails with the full Italian message naming "4.jpg", sposi.bmp and the path, and the pauses stay within the existing bound.